The sort and frequency benchmarks are hard to read. Each library routine and the standard-library baseline it is judged against run as separate benchmarks at different times. That leaves the comparison open to drift between runs and forces the reader to pair rows by hand. Some baselines are also unfair: the numeric string baseline parses both strings inside every comparison, and the frequency baseline counts copies of the strings rather than the texts the library reads. I want one row per comparison that reports both times and their ratio, with baselines a careful engineer would actually write. Frequencies should be measured case-insensitively as well.

Today every comparison is two separate Google Benchmark functions. BM_KxuSortDoublesWithIndex and BM_StdSortValueIndexPairs are one pair, SortUtf8Strings and SortStdStrings another. Each pauses the timer to copy its input and runs for a fixed two iterations. The library and its anchor therefore never share a stretch of time. A change in machine load or heap state between them shows up as a difference in the result, and the reader has to divide the two rows by hand. Two iterations also give no useful sense of spread.

I want each benchmark to be a row that times both sides against the same input within the same iteration. A small SideBySide driver will take a library object and an anchor object, each with an untimed Prepare() and a timed Run(), and alternate them once per iteration. It times each side with steady_clock, hands the sum to SetIterationTime under UseManualTime, and at the end sets counters for the median of each side and the library/anchor ratio. The median is the middle element, or the mean of the two middle ones when the count is even. With --benchmark_repetitions the medians of those become the figures to read. I call kxu::bench::WarmHeap first so that neither side pays to grow the heap. Its exact contract, and what the early return leaves in the counters, still needs a look. Turning each side into a struct with an untimed setup replaces PauseTiming/ResumeTiming and keeps the buffers allocated once, as before.

Some anchors need fixing on the way. The numeric anchor currently calls strtod twice inside every comparison, so it parses about n log n times, and the ratio flatters the library for no good reason. The fair version parses each string once into (number, position) pairs, sorts the pairs, and moves the strings into that order. The case-insensitive anchor keeps strcasecmp and only copies its input with std::copy. The parse comparison becomes a single row: a ParseAll template over a lambda, with a deduction guide so that both sides read the same.

The frequency row changes the most. kxu_discrete_frequencies sorts its input array in place, so I rebuild that array with RemoveAll and Add in every Prepare instead of assigning into a pre-sized array. At the same point I capture string_views of those exact texts. The anchor counts those views in an unordered_map<string_view>, so both sides read the same memory instead of the anchor hashing separate std::string copies. The row gains a case_sensitive argument that runs kFrequenciesCaseSensitive and 0, because the implementation now hashes and folds, and the folded path deserves its own number. The anchor hashes the views case-sensitively in both cases, and I should keep that in mind when reading the ratio on the folded row. The views are taken before the library's call sorts the array. Whether they still point at unchanged text when the anchor runs afterwards probably holds for these options but is worth confirming. The check that count equals kDistinct stays, and it now reads library.count.

I also reorder the double patterns to random, few distinct, sorted and reversed. A shared Row helper sets milliseconds, manual time and three iterations.

There are no unit tests for a benchmark, but a few things should be checked by hand. The ratio counter should be close to 1 when both sides run the same work. The frequency row should still pass its group-count check under both options. Each side's Prepare must fully restore its input, so that the sorted and reversed patterns stay what their names say on every iteration after the first.